The tray icon's context menu ignores the application theme. Its glyph icons are painted once at startup in the palette's window-text colour. The menu itself never gets the theme's system-menu styling. When the user switches theme, for example from light to dark, the menu keeps its old look and its icons can end up nearly invisible against the new background. The tray menu should follow the current theme when it is built, and again every time the theme changes, so that it looks like the rest of the application's menus.

Today `AddMenuItems` holds a local table of tag, text and glyph for the three entries: Open Sync Center, Syncronise and Exit. For each entry it paints a 32-pixel pixmap by hand with `QPainter`, using the icon font and the colour passed in. The constructor passes `QApplication::palette().color(QPalette::WindowText)`. Nothing runs after construction, so the icons and the menu's styling are fixed from then on. The snapshot test builds the same menu with `theme.ApplyTheme(&menu)`. That is probably not the path real system menus take.

The cause is simple. The colour is captured once, and no code answers `FXThemeManager::ThemeChanged`. I'll add a private `ThemeMenu()` slot. It gets the theme manager and calls `ProcessSystemMenu` on `menu_`. Then it rebuilds each action's icon in `SystemColor().ForeGround`. The constructor calls it once after the actions are connected and connects it to `ThemeChanged`. The manager can be null, as in headless or early startup runs, so both the slot and the connection guard for that. With no manager, the menu keeps its palette-coloured icons.

To rebuild the icons I need to map each action back to its glyph. I could store the glyph in the action's data. But the data already carries the tag, and `TrayMenuClick` reads it through the captured `tag`. So I'll move the item table to file scope as `kMenuItems`, and the slot matches actions on `action->data().toInt()`. Actions with no matching tag, such as separators or anything added later, are simply skipped. I'll also replace the hand-painted pixmap with `toolkit::IconFont::Icon(glyph, color)`. That drops the `QPainter` include. Creation and recolouring then share one helper and can't drift apart. I'm assuming that helper renders at a sensible size; the old code fixed 32 pixels, and I still need to check what `Icon` produces.

`AddMenuItems` stays public and keeps taking a colour, because the snapshot test calls it directly. That test should switch from `ApplyTheme` to `ProcessSystemMenu` and keep passing `SystemColor().ForeGround`. Then its image matches what the tray really shows. The header needs the slot declared under private with a short comment. `menu_` is created before `ThemeMenu` runs, so calling it in the constructor is fine.

A test should pin down several things. After the first themed pass, each tagged action's icon is drawn in the theme foreground colour, not the palette colour. Emitting `ThemeChanged` after switching theme updates the icons again. The action tags still route to the right `TrayMenuClick` cases. With no theme manager, construction still works. The updated tray-menu snapshot covers how the menu looks.